The material file's knowledge of its own format is scattered. The ".mxm" extension is spelled out in several places, and the name check compares the last four characters, a length that is hard-coded and not tied to the extension. The writer also carries its own little-endian integer encoder and its own bytes-per-pixel value, and it uses a bare 3 in the preview size. I want each of these facts defined once and shared, so the scanner, the renamer and the writer cannot drift apart. Files should be recognised, named and written exactly as they are today.

Today mxmFile keeps its own copy of the extension in MaterialExtension. moveToMxmName tests `StringEquals(Right(name, 4), MaterialExtension)` and appends MaterialExtension on rename. The folder scan's isMaterialFile repeats the same test with a literal ".mxm" and the same 4. MaxwellFiles already exports Extension, so these are a second and third copy of something that has a home. The 4 is only correct because ".mxm" happens to be four characters long. fileBytes writes the preview width and height through a local uint32LittleEndian. StandardPreviewBytes multiplies by a literal 3, even though a BytesPerPixel constant sits right above it, and MaxwellHelper is probably the natural owner of that value.

I'll add a HasExtension(name) to MaxwellFiles that derives the suffix length from Len(Extension) and keeps StringEquals, so letter case stays ignored as it is now. Both moveToMxmName and isMaterialFile will call it, and the rename will append MaxwellFiles::Extension. I considered inlining the Right/Len comparison at each caller using the shared constant. That would still leave the rule about case in two places, so a single function is better. For the bytes, I'll take BytesPerPixel from MaxwellHelper and use encodeUInt32 from ByteOrder.h instead of the local helper. I still need to confirm that encodeUInt32 produces the same little-endian, four-byte layout, because the file format depends on it. In the scanner, the local pair-based Identity alias can be replaced by the shared DiskIdentity at the same time, which also removes the need for the `<utility>` include.

A test should check that a name ending in ".MXM" or ".Mxm" counts as having the extension, and that a plain name is renamed with ".mxm" appended. It should also cover names shorter than four characters, where Right probably returns the whole string. Finally, it should confirm that fileBytes writes exactly the same bytes as before for a known preview, with the width and height still in little-endian order.